Opening a window currently makes the pick list that gets the first focus enter and refill itself from the database, even though the user has not touched it yet. The wanted behaviour is that showing a window reads no list: a list is entered only when the user actually opens it or steps through it. The test helpers that imitate a user's click need to keep working under that rule.

The `focus` helper in this test's `Program` struct sets focus with `Qt::MouseFocusReason` and processes events, relying on the list's enter handler to run and refill it. The `PickList` is changing so that only the first focus a window gives on opening (`ActiveWindowFocusReason`) is deferred until the list is opened or stepped through. Mouse focus should still emit `entered()` straight away. Even so, a real click on a combo box does more than focus it: it opens the popup. If the helper only focuses, it stops being a faithful copy of the user's action. If a test's first touch of a list ever comes through window-open focus, the helper would leave that list never entered and never refilled.

So for a `PickList` I follow the focus with `showPopup()`, process events, then `hidePopup()` and process events again. The popup closing brings focus back with `PopupFocusReason`, which the list treats as returning and does not count as entering again. I apply the same change to the similar helpers in the other screen tests. The list behaviour itself is pinned down by a separate test: no entry or refill on show, entry on Down or F4, no re-entry on Up, and immediate entry when `setEnteredAsWindowOpens` is set.